The suppliers' movement section and the other creditors' section each repeat the same two steps. The first fills a document from its movement type and dates, or reports the type as not found. The second writes the document, steps its type's series and marks the staging row converted. The copies can drift apart, and a fix made in one can miss the other. The steps should live once, next to the rest of the supplier-document code, and both sections should behave exactly as they do today.

Today ConverteDocumento in the suppliers' file, and its twin for other creditors, check tipo.Encontrado(). When the type is missing, each calls RelataTipoNaoEncontrado with an empty number and returns Seguimento::Continua. Otherwise each copies tipo.codigo, tipo.ultNumero, the four date fields, afectaFor and modulo into the DocumentoFornecedor. Later both call EscreveDocumentoFornecedor, then AvancaSerie, then MarcaConvertido on the staging table. Besides the status text and which party is passed (the supplier or the creditor), the suppliers' file also posts product lines after the steps, and the creditors' file wraps them in a UnidadeConversao. The two steps themselves are copied code, and that is why they could drift.

I'll move both blocks into the shared DocumentoFornecedor unit, which already holds LeDocumentoOrigem and EscreveDocumentoFornecedor. CompletaDocumento returns a bool so each caller keeps its own early return of Seguimento::Continua. It also keeps the "none yet" comment about why the number is empty. RegistaDocumentoFornecedor runs the three posting steps in their current order, so the series is still stepped after the write. The header needs forward declarations of DatasDocumento and TipoMovimento. The .cpp needs PassosComuns.h for RelataTipoNaoEncontrado and AvancaSerie.h. The two section files then drop their AvancaSerie include. The creditors' file still builds UnidadeConversao before the call and runs Confirma after it, so those writes stay inside the same unit.

A test should pin down two cases. With a missing type, nothing is written and the document keeps its earlier fields. With a found type, the fields match the type and dates, one MovFornece row is written, the series reaches d.numero, and the staging row is marked, for both sections.